When a specification cannot be searched, the scan says nothing. This happens when it is too long, when its directory is missing, or when reading the directory fails partway. Standard output and the exit status must stay as scripts expect them. The person at the terminal should get a note on standard error naming the specification and the reason. The specification in that note must not let control characters act on their screen.

In this file, `shown` turns a path into its displayed form. On standard output that goes to a terminal, it copies the path into a caller's buffer of `SHOWN_SIZE` bytes, writes each byte below 0x20 and 0x7F as "?", and cuts what does not fit. Elsewhere it returns the text unchanged. It caches `output_is_terminal()` in `showOnTerminal` and is static, so only standard output can use it. The new note goes to standard error and needs the same treatment, decided by whether standard error is a terminal. The specification may also be longer than `SHOWN_SIZE`.

Rather than copy the loop, I am pulling it out as `shown_text`. It takes the terminal decision, the buffer and its size as arguments and is declared in the header, which now needs stddef.h for size_t. `shown` becomes a thin wrapper that keeps its caching and passes `SHOWN_SIZE`, so standard output behaves exactly as before. The loop stops at `size - 1`, so a size of zero must never be passed. Tests should check three things: control characters come out as "?" only when `onTerminal` is true, text is cut to size minus one plus the terminator, and non-terminal text is returned as the same pointer.